The window's start-up test fails on any machine without the plastique style plugin. It requires the application style to be plastique after the window is built. Without that plugin, the style that was asked for (fusion) rightly stays. The test should accept either result, depending on whether plastique is installed.

Today, makeUp sets the application style to fusion, as if the program were started with -style fusion. It then builds a Window and compares QApplication::style()->objectName() to "plastique" with no condition. The window probably asks for plastique by name. When no such style can be made, the style already set stays, so the test's expectation only matches machines that have the plugin installed. I could skip the test with QSKIP when plastique is missing. That would throw away the later checks on the title "Tarnwick 0.0.1", the 300×200 size and the shown window, which do not depend on the style at all.

Instead I'll work out the expectation at run time. I'll ask QStyleFactory::keys() whether plastique is offered, expect "plastique" if it is and "fusion" if not, and keep the rest of the test unchanged. The key lookup must ignore case, since style factory keys are not always lower case. The check needs the QStyleFactory include. The comment above the check should also say that without the plugin the chosen style stays.